Cleaning and converting mail text goes byte by byte even though most text is plain ASCII, which makes large messages needlessly slow. Make the UTF-8 cleanup, line-ending normalisation and Mac Roman conversion fast on ASCII-heavy text, with output exactly as before.

Today ValidUTF8 calls SequenceLength at every sequence start and appends each valid sequence on its own. UnixLineEnds appends one character at a time. MacRomanToUTF8 always builds a converter, even when every byte is below 0x80 and the input is already valid UTF-8. For typical mail that is a lot of small appends. I plan to treat ASCII bytes as length one without calling SequenceLength. I will also track the start of the pending valid run and copy it whole only when an invalid byte forces a U+FFFD, or at the end. UnixLineEnds will jump between carriage returns with find. MacRomanToUTF8 will return the input as is when std::all_of finds no high bytes. This needs <algorithm>.

The risk is in the run bookkeeping. A bad byte must flush the run before the replacement and restart the run after it. A trailing truncated sequence must still give one replacement, and the final tail must be copied. The existing rows test single sequences, mostly on their own. So I want a test that mixes invalid bytes, a valid two-byte character and a truncated lead byte inside ASCII text, to check that the runs join up correctly around each replacement.